The game's event recording is switched on by hand in two places. The sound cue list and the shop's listener are each wired up separately. Recording should go through the engine's shared event trace instead, so the shop's story steps and the requested sound cues still land in their lists. With the two places gone, a further event source does not need more hand wiring.

Right now recordGameEvents points cGameSounds::cueRecord at g_cues and sets cShop::eventListener to the free function recordShopEvent, which pushes each event string into g_shopEvents. That is two bespoke hooks, each with its own static pointer in another class. The engine now has a single event trace in EventTrace.h. It takes one iEventRecorder through setEventRecorder and passes each event with a channel name. The other classes probably now report through that trace instead of through their own pointers, and I still need to check that cueRecord and eventListener are gone.

I'll define a small recorder class, cGameTrace, with one global instance. It routes by channel: traceChannel::shop goes to g_shopEvents and traceChannel::sound goes to g_cues. Lines on other channels are dropped. recordGameEvents then becomes a single call that passes the recorder or nullptr. A test should check that after turning recording on, a shop step and a sound cue each show up in the right list. After turning it off, nothing more should be added. An event on an unrelated channel should reach neither list.